Several source files no longer match the project's formatting style: many lines run past the column limit, and some `if`/`else if` chains put the statement on the same line as the condition. This makes review diffs noisy and means an automated format check would fail. Bring the ZIP reading code, and the other affected sources, into line with the formatter's output. Behaviour must not change: the same error messages, the same bounds checks and the same reading logic. Only layout should differ.

The ZIP reader wraps minizip with callbacks over an in-memory `Source`. `ReadSource` copies out of `bytes` from `position`. `TellSource` returns `position`. `LooksLikeZip` checks for the two "PK" signatures. `ZipArchive::Open` lists members up to `maxMembers`, and `ZipArchive::read` builds a `damaged` message and a `tooLarge` message before it unpacks. All of this works. The problem is only the layout. Several statements are written on one line well past the width the rest of the project's formatted code keeps to. Examples are the `left` computation in `ReadSource`, the one-line `TellSource` body, the `Open` signature, the ternary that builds the too-many-members message, and the `unzGetCurrentFileInfo64` check with its trailing `break`.

Nothing here needs a logic change, so I want to run the formatter and keep exactly what it produces rather than hand-wrap. Hand-wrapping would drift from the tool's choices, and the next format run would churn the same lines again. This also explains why some lines stay as they are. The `unzGoToFilePos64` / `unzOpenCurrentFile` check in `read` evidently fits within the limit, so it keeps its one-line form. Lines over the limit get broken, along with a few short ones such as the `if`/`else if` branches and the call with the lambda.

The work is not confined to this file. The header's `Open` declaration has to wrap the same way as the definition. The member struct's trailing comments get realigned. The import code that calls into the archive has long lines too: the Dashlane file list, the password-protected error text, the `parts.push_back` line, and the `readAs` text. Its chain of magic-byte checks becomes one statement per branch. The master-list printing code and the KeePass XML reader are also over the limit, so they belong in the same pass, and probably any other file the formatter touches.

There are a few places where the formatter's output looks a little odd, and I should not "fix" them by hand. A string literal gets split mid-phrase. In the KeePass reason text, the `--format xml` literal now breaks before "DATABASE.kdbx ". The concatenated text is unchanged, and that is the only thing that matters. A call with a lambda argument gets broken onto its own line in a slightly unusual way. Both are cosmetic. Tweaking them manually would just be undone by the next format run.

The main risk with a formatting pass is a silent semantic change. I will check that every wrapped string concatenation still joins to the same text. That covers the "more than any export" messages, the `damaged` and `tooLarge` strings, and the password and XML error texts, including spaces at the split points. I will also check that the wrapped `if (...) break;` still guards only the `break`, and that the `else if` chain in the byte sniffing keeps its order and pairing. Comparisons such as `global.number_entry > maxMembers`, `members_.size() == maxMembers` and the `limit - std::min(limit, out.size())` bound should keep the same operators and operands.

For tests, the existing ones should pass untouched, since no behaviour moves. What deserves pinning down is the exact user-facing text of the reformatted messages. That means the ZIP member-count and too-large messages, the damaged-member message, the password-protected ZIP reason, and the KeePass protected-values reason. A split literal that loses a space would then fail loudly. A format check in the build, if the project has one or adds one, would keep the style from drifting again.